Opening a folder below another with openFolderBelow behaves differently depending on the path and the system. An absolute path or one containing ".." can step out of the starting folder, so the result depends on how it was opened. It should be refused the same way everywhere, with EXDEV. The header comment has to say so, and callers need that rule spelled out.

Today the header says `below` holds relative names, none "." or "..", and that is left to the caller to honour. The kernel path through openat2 refuses such a path, since RESOLVE_BENEATH answers EXDEV. The name-by-name walk is never told about it. It would take a root or a ".." step without objection. The walk is used on older kernels and wherever a seccomp filter answers openat2 with ENOSYS or EPERM. So the same call gives different answers depending on which path runs. I will check `below` once in openFolderBelow, before choosing openat2 or the walk. It returns EXDEV for a root directory or any ".." component, so both routes refuse it alike and the error matches what openat2 itself gives.

The header comment must now name EXDEV as a documented outcome. It must also stop claiming ".." is simply forbidden input. An empty `below` still reopens `start`. That check runs first, so it is unaffected. I am leaving "." components as they are. Tests should pin EXDEV for "/x", "..", and "a/../b" with the walk forced on through SetWalkWithoutOpenat2ForTesting and off.